The handlers depend on process-wide state. The program directory lives in a global set once at start-up. Pending events run through two separate paths: a pump installed in the style catalogue for the frame listing, and the controls for the 100 ms wait. A front end has to install both so they behave alike. The shared state is set up and torn down by hand-called create/release methods. Tests therefore cannot get a clean start without resetting globals.

I want everything the handlers need to travel with the shared state and the controls, and a fresh state per run or test. The preserved odd behaviours should be documented in one place instead of in scattered comments.

Today `SharedState` is a plain aggregate with `create()` and `release()`. `create` clears the two strings, resets `qr_info` and calls `records.Create()`. `release` clears and shrinks the strings, resets `qr_info` and calls `records.Release()`, in that order. Neither handler takes the program directory. `list_style_frames(choice, frames)` builds the style directory from a static set by `set_program_directory`, and it pumps events through a static `std::function` from `set_event_pump`. The wait in `timed_wait` uses `controls.process_pending_events()` instead. So the two places where events run have different sources, and the header has to warn that a front end must install both with the same meaning. A test harness that forgets the catalogue pump gets a listing that lets no events run. That silently changes the re-entrancy that `handle_style_chosen` guards with `style_runs`.

I will give `SharedState` a constructor taking the program directory. It stores that directory as a const `program_dir`, normalised through `program_directory_text`, which only strips trailing slashes. I will delete copying and drop `create`/`release`. Construction and destruction then mark the lifetime: the state is built after the GIF component loads and destroyed before it unloads. The test can hold it in a `std::optional` and re-emplace it for each case. I also considered keeping the methods and just adding a `program_dir` setter. That would still leave a state that can be used uncreated or released twice, so RAII is the cleaner fit. The release order matters. I will reorder the members so that reverse destruction frees `selected_style_frame`, then `qr_image_path`, then `records`, the same sequence `release` used. I still need to check that `GifRecords` really creates in its constructor and frees in its destructor what `Create`/`Release` did before.

`list_style_frames` will take `Controls&` and the program directory. Its single pre-listing event round then goes through `controls.process_pending_events()`, the same path the wait uses. Both call sites in this file, in `handle_style_chosen` and `handle_generate`, will pass `controls` and `state.program_dir`. The globals and the pump setter go away from the catalogue, so any front end or tool that called `set_program_directory` or `set_event_pump` has to change too. I still have to search for those callers. There is an edge case for a program in the root directory: `program_directory_text("/")` yields the empty text, so style directories remain "/ImgRes/<n>/" with one separator.

While I am here, I will collect the behaviours we keep on purpose, even though they look odd. These are: reading `style_index()` afresh on every comparison, the declared size being the control size less 5 computed in double, two event rounds before and after each clock check in `timed_wait`, and `PrepareA` followed by `PrepareB`. I will put them behind named constants and short "kept:" tags that point to one document. The values must stay exactly what they are now: `kDeclaredSizeMargin` has to be 5.0 and `kWaitRoundsPerCheck` has to be 2, or the behaviour shifts.

The pictures header is now included as "pictures/pictures.h", and the GIF component header moves under a host directory. I need to confirm that the build's include paths resolve both.

Tests should check several things. A freshly constructed state has empty `qr_image_path` and `selected_style_frame` and a default `qr_info`. A trailing slash on the directory passed in does not change the style directory. The listing lets events run through the controls, so a style change made during the listing still makes the earlier run stop without drawing. `LessFive` still truncates toward zero for small and odd sizes. The QR intake test, now holding a `Session` and an optional state, should pass unchanged in what it observes.